The list-style master screens (products, categories, units, companies) each carry their own copy of the same plumbing. Each has its own helper to turn a row key into an id, its own hand-written loop that clears and refills the grid, its own create-and-name code for every widget, and its own twips-to-pixels resize arithmetic. Product and its siblings also each write the same three delete hooks: row exists, in-use refusal, and delete. Fold this repeated work into the shared list-master base so every screen behaves the same way and a fix lands in one place. The screens should look and act exactly as they do today.

Today the product master screen works through ListMaster overrides and local helpers. An anonymous-namespace keyOf turns a QVariant key into a qint32 by way of toString().toLongLong(). fillListRows blocks grid signals, resets the row count and writes ten cells per row, with the serial number as i + 1. Three constructor lambdas (combo, edit, button) create widgets and set object names, and the table and frame are named by hand. resize divides twips by 15. rowExists, inUseRefusal and deleteEntry are overridden to call loadProduct, productInUse and deleteProduct, and each of them runs keyOf first. The category, unit and company screens repeat the same keyOf and the same refill-and-name pattern almost line for line.

So nothing is broken. The problem is duplication. Four copies of the key conversion, four grid-refill loops and four sets of delete hooks can drift apart, and the category and unit screens have already grown a "keep the edited row current" check inside their loops. I want the base to own these things. rowNumber(QVariant) replaces keyOf. A templated refillGrid takes the rows and a lambda that returns one row's cells as a QStringList given the row and its serial. makeWidget<T>(parent, name, args...) creates and names a widget. pixels() does the twips conversion. setRowDelete registers an exists predicate, a delete function, an in-use predicate and a Refusal. The base can then do the key conversion and the acceptOrShow call itself.

I could have kept the virtual overrides and only shared keyOf. But every screen's three overrides are the same shape: convert the key, call a repository function, wrap the result. Registering callables removes that shape outright, and that is why setRowDelete takes plain function pointers such as deleteProduct and productInUse. The exists check is a lambda because loadProduct returns an optional, not a bool. The Refusal text, title and icon move over unchanged: kProductInUse, "Warning ..." and MsgIcon::Critical, with no focus widget. refillGrid's lambda takes the serial as a separate argument so the one-based numbering lives in the base. For products the cell order stays Prodid, serial, name, category, tax, unit, purrate, salerate, wt, opqty.

Edge cases. The old rowExists returned false for an invalid key before loading anything. The base must keep that guard, or loadProduct will get 0 as the id. saveEntry still passes 0 when editKey is invalid, and rowNumber is used only on the valid branch. refillGrid has to keep the QSignalBlocker and the reset to zero rows, otherwise refilling fires currentCellChanged. That matters here because products pick on row change. pixels(11500) + 60 must give the same size as 11500 / 15 + 60, so pixels has to use the same integer division. makeWidget has to forward the caption to the QPushButton constructor so the mnemonics "&Insert" and "E&xit" survive.

Beyond this screen, the product header has to drop the rowExists, inUseRefusal and deleteEntry declarations. The base needs these helpers plus showEditedRow, setPickOnListKeys and setListDeleteAction, which the category and unit screens use. Their QEvent and QKeyEvent includes go, which suggests the base now handles their list keys, and that code still needs a look. DeleteRow on the product screen stays as its own method. Whether it now reaches the base delete path needs checking.

Tests should pin down that the product grid gets the same cell text in the same columns, with one-based serials. Deleting a product that is in use should show the critical warning and leave the row. Deleting an unused one should remove it. A missing id should be treated as absent. Editing should load through rowNumber from column 0. The widget object names and the window size should match the old values.